The CLI's `info` command reports kind, depth, rate, channels, bit rate and exact length for FLAC, Ogg Vorbis and Opus files, but not for WavPack (.wv). WavPack support is arriving across the player: tags and ReplayGain from its APEv2 tag, and WavPack in the list of playable formats. `info` should describe a WavPack file too. For a plain file it should say lossless. For a hybrid file found without its correction file it should say hybrid and lossy.

Today the `CompressedFilesSayWhatTheyAre` test only covers files made by the existing FLAC, Vorbis and Opus encoders. Each entry pairs a path with the header text `info` prints. The comment above it names only those three formats. Now that tags are read from WavPack through `TagLayout::kApe` and folder messages list WavPack as playable, `info` has to recognise a .wv file and say what it is. I want a test that pins down the wording before I trust the output. I'll add a small local helper that writes the WAV and runs `wavpack -q -y` with extra arguments into the temp dir. The shared `EncodeWavPack` works from raw samples of a `FlacShape`, but this test already has a WAV in hand, so reusing it would mean converting first.

Two cases matter. A default encode should read "WavPack, 16 bits, lossless" at 44100 Hz with two channels. A `-b3 -c` encode makes a hybrid file plus a correction file. Since the renamed file is without its correction file, it should report "WavPack hybrid, 16 bits, lossy". The file is treated as if renamed and separated from its correction file. Unlike the Vorbis and Opus expectations, these stop after the channel line, which leaves bit rate and length to the loop's later checks. I'll also widen the comment to name WavPack.